The histogram window carries its own copies of things shared code already handles. It has a private bin formula, a private int32 clamp on the marker arithmetic, and a plain_number helper for showing levels in Text1 and Text2. These should go, so the window uses the shared pieces and has less duplicated code to keep consistent.

Today Form_Load and Picture1_MouseDown fill Text1_ and Text2_ through plain_number, which is only std::to_string of an int32 wrapped back into a QString. QString::number of the same int32 also prints a plain decimal with no leading blank, so the helper adds nothing. The same applies to the file-local clamped() in the histogram logic, which duplicates the clamp_to_int32 already used by histogram_ok. The histogram_bin callback duplicates what level_histogram can do when passed BinFormula::kHistogramWindow, though whether that covers the scan_min and equal-extremes cases probably still needs a look. I'll delete all three along with their header declarations and switch the two form handlers to QString::number.

One difference to watch is that the marker arithmetic now runs in double instead of int64 before clamping. For sums of int32 values this is exact, so results should not change. Tests should pin the field text after load and after left and right clicks, especially at the int32 limits where the clamp applies. They should also check the bins for scan_min and for equal extremes.